Saving a long ISYBAU 2001 inspection, or checking it for observations that would not survive a reload, is slow. The pre-save check that simulates how the reader will see the written lines does more work per observation than it needs to. Writing the hhmmss time for every observation also takes a noticeable share of a save. Saving should be faster on large files. The written output must stay exactly the same, and so must the warnings about observations that would come back as a photo or as part of another observation's remark.

Right now timeText builds every "hhmmss" string through QString::asprintf. A file holds one time per observation, so on a big inspection that printf-style formatting runs thousands of times, and it costs about a tenth of a save. The output is just six zero-padded digits for a valid time. I can allocate a six-character QString of '0' once and put each digit in place from hour, minute and second divided and modulo by ten. For a valid QTime every part is below 60, so two digits always fit. Invalid times were never meant to reach this function, and that contract stays the same.

unreadableObservations builds a vector of Row objects that mirrors what the writer puts down: a code row unless the code starts with "II", one row per remarkWidth-sized piece of the remark, and a FOTO row when there is a photo. Then it joins them the way a reload does. I see three kinds of waste there. First, rows.reserve(m_observations.size()) undercounts. Remarks and photos add rows, so the vector reallocates and copies Rows, each carrying several QStrings. Second, every append copies a Row that is never used again. Third, and worst, `const QVector<Row> written = rows` takes a full copy. It is implicitly shared at first, but joinRows modifies rows, so the detach deep-copies every Row and every string inside it. The only thing ever read from written is record.code at a row index.

For the reserve I count lines up front: one per observation, plus the ceiling of remark.size() / remarkWidth, plus one for a photo. That can overcount by one for "II" codes, which skip the code row, and that is harmless. Using the ceiling matches the loop, which steps from 0 while from < remark.size(). An empty remark gives zero pieces, which is also correct. The appends become rows.append(std::move(row)). In place of the full copy I keep a QVector<QString> of the written codes, filled before joinRows. The FOTO check and the "II" predecessor check then read writtenCodes.at(first) and writtenCodes.at(first - 1). The indices are the same ones firstRow records, so behaviour does not change.

There is one more per-observation cost. videoTime was computed by formatting the time through timeField, taking the first six characters and parsing them back with readTime. That amounts to truncating to whole seconds. I can build QTime(hour, minute, second) directly when videoTime is valid, and an invalid QTime otherwise. I need to check that timeField for an invalid time did produce text that readTime rejected, so that invalid really maps to invalid. That is probably the case, since kTimeFormat parsing fails on blanks, but I should look at timeField before relying on it. Milliseconds are dropped either way, which is what the file holds.

I am not restructuring joinRows or sharing code with the writer. Those are bigger changes, and the simulation's job is to match the reader exactly. Keeping the row construction in the same shape keeps that match easy to see.

Tests should pin down a few things. timeText must give identical output for edge times such as 00:00:00, 09:05:07 and 23:59:59. unreadableObservations must still report the photo case and the "II"-adjacent remark case with the same messages. It must report nothing for observations with multi-piece remarks, photos and sub-second video times, which exercise both the reserve count and the truncation. A saved file should compare byte-for-byte with one written before the change.